The program now writes notes and warnings of its own to standard error, each line starting with "odefit: ". Examples are a step h that divides dt only up to rounding, an even number of smoothing points m, the terms behind a singular fit, unreadable or too-short files, and answers read otherwise than typed. The fixture replay test compares standard error exactly against the recorded runs, which do not hold these lines, so every fixture with a note fails. The test should keep checking the recording exactly and also pin down, for each fixture, exactly which notes appear.

Today the fixture test reads the run's stderr.txt and the recorded stderr.txt. In both, it cuts any line beginning "cannot open " at the first colon, because the reason after it comes from the system. It then expects the two lists of lines to be equal. With the new notes, the run's standard error holds extra "odefit: " lines that are not in the recordings, so the lorenz, loops, singular and wrong fixtures can no longer match.

Rewriting the recorded stderr.txt files would make the comparison pass again, but it would blur the recordings into something else: they record the established output, and the notes are new behaviour. Filtering the notes out and ignoring them would be too lax, because nothing would then check that each warning fires where it should and only there. So I split the run's standard error by the "odefit: " prefix at the start of the line. Lines without it stay as errors and go through the existing "cannot open" normalisation and the exact comparison with the recording. Lines with it are collected in order and compared against a fixed list per fixture, held in a map keyed by the test parameter. That needs the map header.

Some edge cases matter. "cannot open" lines never begin with the prefix, so they keep their current treatment. The reduced fixture prints no notes, so its entry is an empty list, and the test then asserts that nothing was said. Looking a fixture up with at() means a fixture added later without an entry fails loudly instead of passing silently. That only holds if the map's keys match the parameter list exactly, which I need to check against the instantiation. The notes are compared in order, so the wrong fixture's four lines must stay in the order the dialogue produces them: the short file, the bad file, dt without a decimal point, then the truncated order.

Each note string has to match the program's wording character for character. The loops note ends "an odd m (3 or 5) avoids it", and the lorenz note names 3 Euler steps followed by a closing step of about 0.0025. Those texts come from code elsewhere, so I should confirm them against a real run rather than trust my copy. The dialogue and message-stream tests pin the same notes at their own level. This test pins that the full recorded runs produce exactly these notes and otherwise unchanged standard error.